Sorting the customer list by clicking a column heading is slow on large SQLite files, and jumping to the last row of a sorted list is slow too, because the file has no index that matches the sort order. Tables that already exist should get these indexes when they are opened, just as new tables do, so sorting stays fast.

Today, when `SqliteSession::open_table` opens a table, it reads the names of the indexes that are present. It then writes the name index for each column in `wanted` that lacks one. Each write runs through `check_writable` and `run` without waiting. A `DbError` other than a cancellation is tolerated, so a locked, read-only or duplicate-keyed file still opens. Newly created tables will get sort indexes from `create_statements`, but tables created before that will never get them. I want the missing name indexes and sort indexes gathered into one list of statements first, then written by the same tolerant loop, so each missing index gets the same handling.

For sort indexes, I map the actual column names with `column_positions`. I skip column 0, the key, and any column the table does not have (`at[i] < 0`). The CREATE statement quotes the name as the table spells it. The name indexes are compared lower-cased. The sort names are compared as `sort_index_name` returns them, so whether that casing matches what SQLite reports probably needs a look. A test should open an old table without these indexes and confirm that they appear. It should also confirm that a read-only file still opens.